The crash report archive code tracks its anonymous archive file by hand through raw RawFile pointers and explicit DropRef calls. That is spread across building the archive, the background PreparedArchive builder, its Take path that can bail out early, and DeliverReport. Each early return has to remember to drop the reference, or the file stays open; an extra drop frees it too soon. Since the archive has no name on disk, its lifetime is the handle's lifetime. Please make the ownership automatic so that every path, including failures and stops, releases the archive exactly once.

Today BuildArchiveIn gets a RawFile* from RawFile::CreateAnonymous, writes the zip through it, and then asks it for a reader with OpenReader. It has to DropRef the writer by hand before returning the reader, or null when the build failed. BuildArchive walks up to three folders and returns the first archive that builds. PreparedArchive's builder keeps the result in a raw `archive` member, and the destructor drops it after Join if Take never claimed it. Take moves the pointer out by copying and nulling it. When a report file changed since the build, Take calls DropRef before returning null. DeliverReport drops whatever it ends up holding at the very end. Each of these is correct only as long as nobody adds another return.

The RawFile header now has RawFileRef, a move-only owner built on ScopedHandle. Its traits close a handle by calling DropRef. It takes over the reference that Open, CreateAnonymous and OpenReader hand out, and Share adds a reference for a second owner. The file system's ReadFile and the open file cache are moving to it as well, so this code should use it too. BuildArchiveIn and BuildArchive become functions that return a RawFileRef. Inside BuildArchiveIn the writer is a const RawFileRef, so its reference goes on return whatever the outcome. The reader is wrapped and returned directly. The empty returns for failure and stop become `{}`.

In the builder, `archive` becomes a RawFileRef member. The explicit drop in ~PreparedArchive can then go: the member releases when the builder itself is destroyed. That happens after the stop flag is set and Join has returned, so the worker is no longer writing to it. Take moves the member into a local, which leaves the builder empty. The changed-file early return then needs no DropRef, and the local cleans up.

Take still returns a raw RawFile* to its caller, so at its end I hand the reference over with Release. I could change Take to return RawFileRef as well. That would be cleaner, but it is a member whose declaration and other callers I would have to check first. Keeping the raw return and adopting the pointer into a RawFileRef right away in DeliverReport confines the raw pointer to one line. In DeliverReport the explicit DropRef at the end goes away. I keep a comment saying that the anonymous file is deleted when `archive` goes out of scope. Any assignment from BuildArchive in the fallback branch probably becomes a move-assignment that drops the empty previous value harmlessly. The `archive == nullptr` check must still compile against the ScopedHandle base, and I need to confirm that it does.

The edge cases are the ones that used to need care. A build that fails on zip close must release the writer and return empty. A stop request mid-build must return empty from BuildArchive without leaking the folder's attempt. Take can find the archive empty after Join and must return null. A Take that rejects the archive because a file changed must release it, so the rebuild path starts clean. A PreparedArchive destroyed without Take being called must release its archive once.

A test should count references, or check that the anonymous file's handle is closed, in each of these paths. It should cover a successful delivery, delivery after Take rejected a stale archive, a builder stopped early, and a PreparedArchive destroyed untaken. In every case the reference count should return to zero with no double drop.